The test store writer can only produce well-formed PST files. Every message is listed in its folder's contents table, and every folder is present. Recovery code has to handle damaged stores, and exercising it needs fixtures with two kinds of orphan: messages that name their folder but are missing from its contents table, and messages whose parent folder no longer exists. The JSON description should be able to ask for both.

Right now addMessage always writes the message node under its folder. It then always appends a row to the folder's contents table, creating the TableWriter lazily. At finish, every folder in m_folders is finished, which writes its node, its tables and its place in the parent's hierarchy. There is no way to break either link. I'll add a `listed` argument that defaults to true, so existing callers don't change. When it is false, addMessage returns right after m_ndb.addNode, so there is no contents row and the folder's counts are not bumped.

For missing folders, I won't skip creating the folder. Messages have to be added under a real folder entry first, so they keep the folder's nid as their parent. So deleteFolder marks the entry deleted, removes it from its parent's children, and finish skips deleted folders. The IPM subtree and unknown nids are refused through m_ndb.fail. In the description reader, deletions have to run after all messages are added. A test should read such a store and check that the orphans are found, and that the deleted folder appears neither as a node nor as a hierarchy row.